Several source files do not follow the project's formatting style. Long lines run past the column limit, and arguments are wrapped in uneven ways. The code should be brought back in line with the formatter's output, so that later diffs stay clean and reviewers see real changes rather than whitespace noise.

In PortSwitch::CopyLists, the single call to port_->SetLineSettings(LineSettingsFromLists(...)) wraps its five arguments on a hanging indent. The formatter would lay it out differently: the first arguments stay on the opening line and the rest align under the inner call's open paren. Other files have the same drift. The PortSwitch constructor declaration is one. So are over-long Place(...) calls in BuildMainControls, the entryInfoList line in StableDeviceName, and several spots in MainWindow. I am re-running the formatter over all of them rather than touching up the lines by hand. That way the result matches what the tool produces and does not drift again on the next run.

Behaviour must stay the same. Argument order and values in CopyLists are unchanged. So is the comment about a -1 index and empty text when nothing is chosen. In MainWindow I am also dropping the `<limits>` include, which is probably unused there, and the build needs to confirm that. A one-line for loop gains braces when it wraps. No new test applies. The existing tests should simply pass as before.